When q7cli cannot save a data file, the user does not learn why. The read verb lets a raw write failure escape, and normalize says only "cannot write" plus the path. Both verbs should print one line that names the path and the actual cause, such as a full disk or denied permission, so the user can fix it.

Today runNormalize catches Failure around writeDataFile and rethrows a std::runtime_error reading "cannot write " plus the output path, which drops the failure number. runRead calls writeDataFile with no catch at all, so whatever reaches the user there is probably less helpful still. The cause is in failure.number(), and saveFailureCause is what turns that number into readable text, so I want the message built from it. Copying the try/catch into each verb would spread the wording across files. Instead I will put one saveDataFile helper next to outputFile in the shared CLI args code and declare it in the header. The header then needs codeplug_image.h, and the source needs error_report.h for Failure. The normalize verb drops its own catch along with its stdexcept and error_report includes.

The message becomes "cannot save <path>: <cause>". Because outputFile already validates the folder and the name up front, the failures that still reach this point are probably things that happen during the write itself. A test should send a save into a place that fails and check for that one line with the path and the cause for both read and normalize. It should also check the exit code. The new CliProcess helper lets a test watch stderr while q7cli is running.